A beacon record that keeps a parsed advertisement has to turn it into a whole dictionary every time it is stored, even when the caller only needs one field, such as the battery level or the major value. That conversion costs time and memory on every sighting. The beacon record should keep the parsed advertisement as it is, answer a single field by key with exactly what the dictionary would hold for that key, and build the full dictionary only when someone reads the advertisement as a whole.

Today a sighting that carries a parsed KSAdData calls toDictionary() once, in takeDictionary(), and passes the result to the beacon. The beacon store therefore keeps only plain dictionaries. I want to give KSAdData a lookup that answers a single key without building the dictionary, and to wrap it in a record type the store can hold, so the battery level and other per-key reads stay cheap. I could have kept the dictionary next to the parsed record, but that keeps the cost I am trying to remove.

The lookup walks the filled slots, finds the one whose key matches and returns its value in the same form toDictionary() uses: Int for integers, Date for dates made from the stored micros, String for text, Bytes for byte strings. KSAdDataTypeKey is never a slot, so it has to come from typeKey() after the loop. Any other key returns an absent value. Two cases need care. A field that was set and then removed must report absent, not an old value. An integer field such as MeasuredPowerAt1Meter holds a negative number, and that sign must come through unchanged.

The test builds an iBeacon record with every kind of slot, sets LocalName and then removes it, and checks the lookup against every entry of the dictionary. It then checks that LocalName, BatteryLevel and a nonsense key come back absent. It also checks that the wrapped record returns the same dictionary as toDictionary() and the right value for the major key.